The XML-RPC layer is spelled XmlRpc everywhere: the header, the namespace, the response type, and the XML helpers (XmlCharacters, XmlLimits). The code that calls it is spelled differently, for example the OpenSubtitles XMLRPCHelper. Readers have to remember two spellings for the same acronym, and searching for one misses the other. The XML-RPC code and everything that uses it should follow the all-caps acronym style already used by XMLRPCHelper. This includes the fuzz target that round-trips values through the codec and its tests. Behaviour must not change at all.

The codec lives in a header included as platform/XmlRpc.h. It exposes the XmlRpc namespace with encodeCall, decodeResponse, OrderedStruct and MaximumNesting, plus a top-level XmlRpcResponse type with a Kind enum of Value, Fault and Malformed. The implementation leans on XmlCharacters and XmlLimits. Meanwhile the service code that wraps it is already called XMLRPCHelper, so the acronym is cased two ways inside one call path. Nothing is broken. The mismatch is the whole need, and it grows each time new code picks one spelling or the other.

I am going with the all-caps form rather than renaming XMLRPCHelper to XmlRpcHelper. The service-facing name is what readers meet first. The XML helpers should go the same way so the platform layer stays uniform. The rename has to be purely mechanical. The header moves to platform/XMLRPC.h and the namespace becomes XMLRPC. XmlRpcResponse becomes XMLRPCResponse with its Kind values untouched. XmlCharacters and XmlLimits become XMLCharacters and XMLLimits, with their headers renamed to match. Function names such as encodeCall, decodeResponse, forbidden, fromUtf8 and hasTooManyElements stay as they are. So do all the error strings, like "values nested too deeply" and "too many elements", since callers log them and tests match against them.

In the fuzz target, the changes are the include, the OrderedStruct references in the value builder and in arrivedAsSent, the encodeCall and decodeResponse calls in checkRoundTrip, and the Kind check in LLVMFuzzerTestOneInput. Its logic stays unchanged. It still decodes arbitrary input, re-encodes anything that decoded as a value, turns the call into a response by splicing the head and tail, and requires that the value comes back equal. OrderedStruct values are compared as maps. XMLRPCHelper, the codec source and its unit tests need the same treatment; the test suite name also moves to XMLRPC. Build files that list the sources and headers, and any other includer, probably need updating too, and I should grep for every leftover Xml spelling.

The compiler catches most misses, because any stale name fails to build. The existing unit tests and the fuzz round-trip should pass unchanged, and that is what shows behaviour is preserved. No new test is needed beyond renaming the suite. One thing is worth confirming: OrderedStruct's metatype still registers and compares correctly under the new namespace. Both the encoder and arrivedAsSent rely on QMetaType::fromType to detect it, and a mismatch there would quietly send structs as the wrong kind.